When a lock file cannot be created because a folder already sits at that path, the error text depends on the platform. On Windows users are told "access denied", which is misleading: nothing is wrong with permissions, a folder is simply in the way. Other platforms already say a folder is in the way. Windows should give the same folder-specific cause, so the message points at the real problem and reads the same on every platform.

The test currently splits by platform. Under _WIN32, FileLock::lock on dir.path() fails with Outcome::Error, and CauseOfErrno on the returned error maps to FailureCause::AccessDenied. Elsewhere the same call maps to FailureCause::IsFolder. Windows reports opening a directory as a file as a plain access error, so the mapping can't tell it apart from a real permission problem. That split is what makes the message misleading. I want the lock path to decide the cause itself: when creating the lock file fails, it checks whether the target is an existing directory and, if so, returns the folder error code in place of what the OS gave. I'd rather do it there than widen CauseOfErrno's Windows mapping so that every access error means "folder". That would mislabel real permission failures.

The test then moves the folder-lock check out of the platform branches so that both platforms expect IsFolder. The Windows-only invalid-name cases ("a?b", "a<b" giving InvalidName) stay in the _WIN32 branch. The non-Windows branch keeps its 300-character NameTooLong case and the /dev/full checks. The lock implementation still needs a look to make sure the directory check runs only after a failure, so successful locks pay nothing. It must also pass back an error value that CauseOfErrno maps to IsFolder on Windows.